When the program's ini file cannot be written, for example because a plain file sits where its folder should be, reading the database paths at startup fails partway. The sample database path is never stored, the error stops the function, and the backup folder stays empty for the whole run. The program should instead run on the defaults for this session: the sample database copy and the default backup folder, even though they cannot be saved. A missing sample in the program folder should still leave no stray file in the user folder.

ReadDatabasePaths reads the "Database" key from the program ini store. If the key is empty, it makes sure the sample copy exists and then calls SaveDatabasePath with the sample path. After that it reads "DatabaseBackup", and if that is empty it picks DefaultBackupFolder, creates it and writes it back with ini.write. Both writes can fail when the ini file cannot be written, and as far as I can tell they report this by throwing SettingsError. The first failure leaves the function before BackupFolder is ever assigned, so the run has no backup folder at all.

I want the writes to be best effort. I wrap SaveDatabasePath and the ini.write of the backup folder each in their own try block that catches SettingsError and goes on. The values in State stay set for this run, and since the function returns true anyway, startup goes ahead. I catch only SettingsError, not everything, so that other failures still surface. I also add a comment explaining why the backup folder must still be read. One thing I am not sure of: SaveDatabasePath probably sets State().DatabasePath itself before writing, since the test expects DatabasePath to equal SampleDatabasePath. That needs a check to confirm the assignment happens before the throw.

EnsureSampleDatabaseCopy uses a local copyFileSafely that goes through a ".kopio" temporary file, fsyncs it and then renames it. The project has a shared MaintenanceFileOps, and copying through its copyFile keeps one implementation of careful copying instead of a private duplicate here. That lets me drop the QFile and unistd.h includes. The shared copyFile seems to throw on failure rather than return a flag, so I create the target folder with mkpath first, call copyFile (probably with its third argument saying not to overwrite), and turn any std::exception into a false return. The early return when the copy already exists stays as it is.

The edge case I care about is a missing demo1.mdb in the program folder. The old code gave up before creating anything. The shared copy must also leave nothing behind: no final file and no hidden temporary. Whether it cleans up its temporaries on a failed source needs a look.

The tests should cover both cases. In the first, a regular file named "tiedosto" blocks the ini path, which is set through TIKKELI_INI. ReadDatabasePaths should still return true, DatabasePath should equal SampleDatabasePath and exist on disk, and BackupFolder should equal DefaultBackupFolder. In the second, an environment without the sample should make EnsureSampleDatabaseCopy return false, leave no sample copy, and leave the user folder empty, counting hidden files too.